The selfupdate test helpers for keys, random bytes, hex encoding and tarball building sit under the selfupdate service's private testing folder, next to a string-reader stream helper. Other tests, such as the sandbox network-stall test, need the same utilities but have to reach into selfupdate's testing code to get them. Move these general helpers to homes that match what they do: keys and crypto with crypto, tarballs with archive, streams with the shared sys code. Keep every existing test passing.

Today the service test fixture reaches everything through the `t` alias for the selfupdate testing namespace. That covers `t::KeyPair`, `t::NewRSAKey(2048)` for the static signer, `t::RandomBytes(32)` for the AES key, `t::Hex` for writing secrets.yaml, `t::TarEntry` and `t::MakeTarGz` for packages. Those are general crypto and archive helpers, and they only live in the selfupdate namespace by accident of history. So any other test that wants a signed tarball has to depend on selfupdate's private testing code, as the sandbox stall test does with `pkg::MakeTarGz` and `pkg::RandomBytes`.

I am moving the key material and crypto primitives to `crypto::testing` and the tar building to `archive::testing`. The string reader moves into the shared sys streams testing header. I could keep re-exporting them through selfupdate::testing with using-declarations, which would be less churn. But that would hide the dependency and keep the wrong coupling, so I update each caller to qualify the new namespace instead. The selfupdate-specific pieces stay under `t`: `BuiltPackage`, `BuildPackage`, `Routes`, `PackageRoutes`, the HTTPS server and the CA.

Other files have to follow. The fixture header swaps its includes and the `Package` and `Signer` signatures. `BuildPackage` takes a `crypto::testing::KeyPair` and calls `EncryptAESOFB`, `RandomBytes` and `SignSHA256` from the crypto namespace. The test file's `File` and `Dir` usings and its `StringReader` uses need moving too, and the sandbox test gets `tar` and `keys` aliases. Build targets probably need new dependencies, which I still need to check. No behaviour should change, so the existing suite passing unchanged is the test. That includes the check that the hex key never reaches the log.